Two comments in the JPEG reduction code make claims that do not hold up. The note on the DCT scale choice says skipping DCT scaling "gains little for twice the time", and it does not say how quality was judged. The note on full-resolution chroma says it costs "about a third more bytes". Both comments should state the measured trade-offs accurately, so that later tuning starts from true numbers.

The comment above kMinBicubicReduction explains why ChooseDecodeScale leaves the bicubic pass a reduction of at least 2. It backs this with measurements on camera pictures and a test chart. It never says what metric was used, and it says that decoding without DCT scaling gains little for twice the time. That is too vague and too rosy on the cost. Decoding at full size does gain, but only on the chart, not on camera pictures, and it takes two to three times as long. I want the comment to name the metric, which is SSIM of the luma against a Lanczos reduction of the full decode. I also want it to say the chart is bench_reduce's, so anyone can rerun the comparison. The conclusion about margins of 3 or 4 stays as it is, restated as worse on the chart's fine gratings.

In RunReduce, the comment on setting every component's h_samp_factor and v_samp_factor to 1 understates the size cost. The file grows by about half, not a third. The code itself does not change. Only the two comments do, so nothing new needs a test. If the benchmark's output is checked, it should still bear out these figures.